With an order active, a freshly appended record jumps straight to where its still-empty key sorts, so a user's new blank row appears at the top or middle while they are still typing into it. It should stay on the last row until its write is complete, and only then take its sorted place. Separately, an upload pass needs to remove several records at once, by id, without breaking row order or the current record.

Today Append, when an order is active, finds the sorted slot for the new record's empty key with a partition point and inserts it there, so the row jumps before any value is typed. The store is changing so that the new record goes on the last row and is marked pending. It then settles into its sorted place on Commit or when the pointer moves on. Multi-record removal by id is added as DeleteIds. The ordered tests have to pin both down. In the GoTop test I append a record without committing, put 1000 in N, and call GoTop. GoTop moves the pointer, so it must settle the pending record first, and it should land on record 6, which probably now sorts first. That guards against GoTop reading the stale row list.

In the randomized test I assert right after Append that RowOfRecord(LastRec()) equals LastRec(), meaning the new record sits on the last row. I also call Commit on every append, not only when a key was set, so the reference model and store agree on when a record settles. I carve ops 56 and 57 out of the following branch for a bulk delete. It picks roughly a third of records by id, checks that DeleteIds reports exactly that many, and erases the same ids from the reference keys and ids. The existing row checks then catch any drift in the order mapping through ties and bulk removals.